When a chooser source asks the user something before deleting the chosen rows, a list update can arrive while that question is open and be applied to the views. The source then deletes what was chosen and asks for a rebuild. The rebuild should describe the rows the views were told about last, which are the reloaded ones. Today it still counts from what was shown before the question. The views can then end up out of step with the list the source holds, showing the wrong rows or the wrong selection. After such a delete, the views should show exactly the source's list.

Right now run_source_action takes a view snapshot, turns it into a selection, and calls run_source_operation. On chooser_rebuild it builds an update strategy from that same snapshot. remove() also runs the source operation with a snapshot taken beforehand and rebuilds afterwards. The source's row operation can run a nested loop, for example question_printf, so a refresh_items posted in the meantime gets applied under that loop. The views are then told of a new row count and new rows. When the operation returns, the snapshot still describes the pre-question rows. make_update_strategy then computes the rebuild from stale counts. With a row inserted at the top, that can produce the wrong visible list or selection.

The fix belongs in run_source_operation, because both the action path and remove() go through it. I want to record applied_updates() before calling source_->run_row_operation. If the code comes back as chooser_rebuild, I call retake_snapshot_if_updated(snapshot, updates_before), so the rebuild counts from what the views were told last. Both callers then pass their snapshot in. I prefer this to retaking the snapshot unconditionally. When no update ran during the operation, the original snapshot is still accurate and should stay as it was. I also keep the selection the source was handed alone. The source holds onto its own rows through the reload, as a source that finds items by name does.

On edge cases: when the answer is not a rebuild, the snapshot is irrelevant, so there is nothing to retake. Nested source actions already save and restore source_action_running_, and that behaviour stays. The same stale-snapshot shape probably exists in other nested-loop paths, such as a reopen whose load shows a failure message, or a drop that happens during a drag. Those should get the same treatment and tests of their own. Whether applied_updates and retake_snapshot_if_updated already exist, or need writing, still needs a look.

The test for this file sets up six rows and selects rows 3 and 5 with a ctrl-click. The source's on_delete records the chosen names and asks the question. The question handler inserts "new" at the top, refreshes, and settles. The reload shifts the selection by one, the first time only. The test checks five things, the first being that the reload ran at all. The question saw 7 rows, so the reload was really applied. "row 3" and "row 5" were deleted. The widget shows new, row 0, row 1, row 2, row 4. The single selection sits at row 4, the row that takes the first deleted item's place.